A repeating timer that falls behind, because the loop stalled or its owner was inactive, currently fires once per pass for every period it missed. After a one-second gap, a 100 ms timer delivers a burst of timer events in quick succession before it settles. Owners do not want that backlog; they want one event saying the timer is due. After a stall or a period of inactivity, the timer should fire once and then resume on its original schedule from the next grid point after the current time. Both causes of the gap should behave the same.

As far as I can tell, the handler now steps the due time forward by exactly one interval each time it fires. A timer set at 1000 with a 100 ms interval is first due at 1100. If it is frozen until 2000, it fires on each of nine passes, one per missed due time from 1100 to 1900, and ends up due at 2000. The existing test, CatchesUpOncePerPassAfterInactivity, asserts that behaviour pass by pass. So the catch-up burst is specified rather than accidental, and that test has to go along with the behaviour.

I want a late timer to fire once and then move its due time to the first point on its original grid (start plus a whole number of intervals) that lies after now. I choose that over the other obvious fix, rescheduling at now plus one interval, because rebasing on the current time would push the timer's phase later after every stall. Keeping to the grid means the 100 ms timer stays on multiples of 100 from 1000 no matter how late a pass runs. The same rule should hold whether the gap comes from an inactive owner or from a loop that simply did not run. In the inactive case the timer must still stay frozen while the owner is inactive, with no events queued up to deliver later.

The replacement test runs both scenarios under SCOPED_TRACE. In one, the owner is inactive for ten 100 ms steps and the test checks that nothing fired. In the other, the clock jumps 1000 at once. Both then add 50, reaching 2050, and run twelve passes. They expect exactly one timer event and a due time of 2100, the next grid point after 2050, not 2150 (2050 plus one interval). Then the clock steps 51 to 2101 and two more passes run. The count should reach exactly two, which shows the grid is kept and nothing extra fires.

One edge I still need to check is a finite repeat count: whether skipped periods count against the remaining repeats or only delivered events do. Another is the case where now lands exactly on a grid point, which this test does not pin down. The elapsed-time and 32-bit wrap tests in this file should still pass with the grid arithmetic, and I will check them.